A run's map images (TSNR, outliers, autocorrelation) are written only at the very end, after the run's statistics and quality measures have been computed. The images depend on nothing in those statistics, so the run spends time writing images that could have been written earlier. I want the images to be able to be written while the statistics are still being computed, with only the sidecars, which do need the statistics, written afterwards. The files on disk must stay byte-for-byte the same as today, and a failure to write must still be reported naming the file that failed.

Today writeRunOutputs builds a MapFiles for each RunMap in a single loop. For each map it fills in the values pointer and the description, which is the host's display name rewritten by mapNameForRun to name the run the user gave. It also sets the image and sidecar paths and the sidecar JSON from mapSidecarJson, then makes one call to writeMapFiles, which writes image and sidecar together for each map. The sidecar needs the parameters and warnings, and the quality work probably also feeds into it. The image needs only the header, the values, the description and the path. So the two halves of a map's output have very different dependencies, yet they are bound into one write.

To split them I first give writeMapFiles a parts argument that says whether to write images, sidecars or both. It defaults to both, so existing callers keep their behaviour. Next I pull the parts of MapFiles that do not depend on statistics into one helper, mapFilesOf, which fills everything except sidecarText. Both the early image write and writeRunOutputs use this helper, so the description and paths cannot drift between the image written early and the sidecar written later. The source-name fallback (sourceName, or else the filename of runPath) also becomes a small helper, sourceNameOf, so both paths agree. A new public writeRunMapImages calls writeMapFiles with images only. A caller can start it on another thread before computing the statistics.

writeRunOutputs then takes an optional pointer to a std::future<void>. If that future is present and valid, it calls get() first. get() rethrows any error from the image write, so a failure still surfaces with the run error that names the file, and only after that are the sidecars written. The sidecars are written one after another, because writing sidecars is cheap and starting threads for them gains nothing. If there is no future, the old path writes both parts and honours mapsSideBySide. I prefer a future over having writeRunOutputs launch the thread itself, because the place that overlaps the work is the caller, which computes statistics between setup and writing. analyseRunQuality therefore gains the same parameter and passes it through. Whatever creates the future still needs to be wired up by whoever calls analyseRunQuality.

The loop in writeRunOutputs now walks maps and mapFiles by index. It copies facts, sets displayName to the already-computed description so the sidecar matches the image header, fills sidecarText, records both paths in result.files, and keeps tsnrValues. MapFiles holds a pointer into map.map.values, so maps has to outlive the future. The header does say the future is waited for inside writeRunOutputs, but a caller that throws before reaching writeRunOutputs could leave a running write referring to freed maps. I need to check the call site for that.

There are a few edge cases. Because the sidecars are written only after get() succeeds, a failed image means no sidecar for any map. That differs from the combined path, where earlier maps keep both files. This is acceptable, since written maps are the caller's to keep or discard. An invalid future, whether default-constructed or already consumed, falls back to the full write, which avoids a double get().

For tests, the MapFilesTest cases should also cover writing in parts: images side by side, then sidecars. The bytes must match the combined write. With the first map blocked, the error must name that map, no sidecar may exist for any map, and no temporary file may be left behind.